The sources are no longer laid out the way our formatter settings want. Some long lines run past the column limit. Some short constructs are spread over several lines when they would fit on one. The comment after a closing namespace brace uses two spaces where the style asks for three. Trailing comments are padded out to a wide column. Every formatting check flags these files, and the noise hides real edits in review. I want the code brought in line with the configured style so a formatting run leaves it untouched. Behaviour must not change.

This file holds the YUYV-to-RGB conversion and the Enlarger. Its layout no longer matches the project's formatter configuration, and the other sources in the tree have the same problem. The closing namespace comments are written with two spaces before the slashes, but the style wants three. The shuffle that builds `second` in `convertPairs` goes past the column limit, while the matching `first` line just above it stays within it. The lambda passed to `enlarge` in `Enlarger::run` is spread over five lines when it fits on one. The `Enlarger` constructor's initialiser list breaks after `m_store` even though `m_store` and `m_blend` fit together on one line. The comment after `kBand` is padded out to a far column as if it were aligned with neighbours, but it has none.

The cause is simply that the code was written or last formatted under different settings. The fix is mechanical: rerun the formatter with the current configuration and accept what it produces. I could hand-edit only the lines a checker complains about. But then the file would drift again the next time someone formats it, so I run the tool over everything and commit its output whole. The same pass touches the other files. It wraps a long `check` call in a fuzz target and a long `QCOMPARE` in a test. It puts a short `celsiusOfWord` body on one line. It spreads the one-line `case` labels in `runTableCommand` onto separate lines, and it realigns continuation arguments.

The edge cases are about the formatter itself. The shuffle mask vectors in `convertPairs`, such as `{4, 12, 5, 13, 6, 14, 7, 15}`, must keep their exact element order. Only the line break before the expression may move. The `// in order: ...` comment on the store loop must stay attached to its `for` line, because it explains why the stores run in sequence. The three-space rule should apply to both anonymous and named namespaces, including `yuv`, so the end of this file gets the same treatment.

Nothing else has to change by hand. Whitespace and line breaks carry no meaning in these C++ constructs, so the compiled code should be identical. Any CI format check will probably now pass, but its setup still needs a look to confirm it reads the same configuration.

For testing, the existing conversion and enlargement tests, such as `bufferSharesChromaPerPair` and `turnedExchangedEnlarged`, should pass unchanged, and that pins down that behaviour is untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.